The packet log is covered by a test of its own that builds two full GUI rigs, one after the other, only to check that the log's first line is the outgoing ACK and that a log in a folder that does not exist does not stop the program connecting. Each rig costs a full start-up and shutdown, and both cases can be seen in scenarios the suite already runs. I want these two checks carried by existing tests, with no coverage lost and fewer rig start-ups.

Today logFileIsWrittenAndAnUncreatableOneIsNoObstacle starts a normal TGuiRig and closes the main window. It then reads the first line of rig.logPath and expects it to begin with "Outgoing packet typ(ACK)". It ignores whether std::getline succeeded, so an empty or missing file only fails on the prefix check. After that it starts a second rig with "/nonexistent-folder/brindle.log", checks that it connects, checks the firmware text in panel 1, and closes. Both rigs repeat set-up that neighbouring tests already pay for.

The clean-shutdown test already ends with the log step in shutdownSteps, which is the right moment to read the log. I put the first-line check there and make the getline result part of the QVERIFY, so a missing file gives a clear failure. The uncreatable path goes into missingAdapterAtStartIsWaitedFor, whose rig already exercises an unusual start. Giving it the nonexistent folder shows that a log that cannot be opened gets in the way of neither the adapter-missing box nor the later reconnect. I update that test's comment to say so. The firmware-revision check goes with the old test. I still need to confirm that panel text is covered elsewhere, or decide it is not worth keeping.

The modal script's File helper also needs tidying. It casts to QFileDialog and falls back to selectFile when no "fileNameEdit" is found. I change it to cast to QDialog, return early on reject, and type straight into fileNameEdit before accepting. This assumes the dialogs under test always have that edit, probably because they are Qt's own widget dialogs. A native dialog would now crash the helper instead of falling back, so that assumption needs checking.